Comments in the host simulator's state header still name particular REAPER functions: Main_OnCommand, ShowMessageBox, GetProjectPath and PreventUIRefresh. The set of host functions the extension uses is now defined in one place, and its names may change. These comments should describe what the host does rather than name a specific function, so they stay accurate when that set changes.

This header records what the simulated REAPER holds and what has been done to it. Its comments explain fields through specific function names: ActionRun is "run through Main_OnCommand", MessageBoxShown is shown "through ShowMessageBox", projectPath is "what GetProjectPath reports", and refreshPrevention is "PreventUIRefresh's running count". Elsewhere, the getFunc name list and the fuzz refusal table are moving to describe the function set from api/ReaperFunctions.h instead of listing names by hand, and the CLI help no longer names GetProjectPath. That makes these hard-coded names a likely place to drift out of date.

I plan to reword only those four comments in terms of what the host does: an action run by its command id, the host's message box, the project path query, and the redraw prevention's count. I am leaving the EnumProjects, UpdateItemInProject, UpdateTimeline and UpdateArrange mentions alone for now. No fields or behaviour change, so no test is affected. The build only needs to stay clean.